In the scripted UI test double, each dialog method (open file, save file, password prompts, set and change password, input box) repeats the same steps by hand. It takes the next scripted answer, writes it back to the caller's out-parameter, records the call with a 1 or 0 result, and returns whether an answer existed. A shared helper for this pattern already sits further down the file, yet none of these methods use it. That invites the copies to drift apart as dialogs are added. I want all these dialogs to go through one common path, with behaviour unchanged.

Right now OpenFileDialog, SaveFileDialog, AskPassword, AskFilePassword, AskSetPassword, AskChangePassword and InputBox all carry the same block of code. They build a Call with NewCall, sometimes fill in call.value and call.fileOptions, and take an std::optional from their own deque through Take(script, call). If an answer is there, they copy it into the out-parameter. Then they set call.result to 1 or 0, push the call onto calls_ and return answer.has_value(). Only the deque and what happens to the answer differ between them. The member template Answer already does exactly this. It takes the Call by value, the deque of optionals and an apply callable. It is defined after OpenUrl, below every method that could use it, and none of these dialog methods call it.

The cause is plain duplication. Seven copies of the same bookkeeping have to stay in step. If one copy records the call in a different order, or forgets to set call.result, tests that inspect calls_ get the wrong picture. The fix is to route each method through Answer and pass a lambda that does the one thing that differs. For most methods that is a plain assignment to path, password, value or answer. SaveFileDialog is the exception: its lambda keeps the ApplyDefaultExt(a, options.defaultExt) step. The lambdas capture by reference. They run synchronously inside Answer, so the references to the out-parameters and to options stay valid.

I am also moving the Answer definition up, ahead of OpenFileDialog. The compiler would probably accept it where it is, since it is declared in the class. But having the helper defined next to and before its callers makes the file read in order and avoids any question about where templates get instantiated. I am leaving MessageBox and OpenUrl alone. MessageBox returns an int chosen from the script rather than a yes/no answer, and OpenUrl uses a fixed openUrlResult_ flag. Neither fits the shape that Answer expects.

Ordering needs care. Methods that set call.value or call.fileOptions must do so before the Call is moved into Answer. Otherwise Take sees an incomplete call and the recorded entry loses those fields. So those methods still build the Call locally, fill it in and then std::move it. The password methods have no extra fields, so they can pass the NewCall result straight through. Inside Answer, Take still runs before the call is pushed onto calls_, as it does today. The deque element types match each method: std::string for the file, password and input scripts, and SetPasswordAnswer and ChangePasswordAnswer for the other two. That lets T be deduced from the deque.

Nothing outside this file should need to change, as long as the Answer declaration in the header already matches this signature. I will check that it does, and that it is accessible from these members. If it happens to be declared const or with different parameters, the header needs adjusting.

Tests should pin down that behaviour stays the same. When an answer is scripted, each dialog returns true, writes the answer to the out-parameter and records a call with result 1. When the script yields an empty optional, it returns false, leaves the out-parameter untouched and records result 0. SaveFileDialog must still apply the default extension to the scripted path. The recorded calls for OpenFile, SaveFile and Input must keep the original value and the file options. The kinds and captions, such as "Enter Password" and "Change Password", must come through unchanged in calls_.